Windows that were laid out for "MS Sans Serif" and "Tahoma" look wrong on Linux. Those faces are unknown there, so text falls back to a wider font and captions get cut or overflow. Text in those fonts should measure as it was designed, whenever matching TrueType faces are installed.

Today TFont::ToQFont builds a QFont from the name, pitch and hinting and nothing more. When no face of that family is known to Qt, the font database substitutes another face, which is usually wider, so labels and buttons no longer fit. Debian's fonts-wine package installs metric-compatible faces under /usr/share/wine/fonts, but Qt does not look there. I plan to register those files with QFontDatabase::addApplicationFont. The alternative would be to map family names inside ToQFont, but that would leave the metrics wrong unless the real files are loaded. Registration takes a folder and defaults to the wine path. It skips any file that is missing or fails to load, and it returns how many faces were registered, so a test can point it at a known folder.

Registration has to happen after a QApplication exists, and only once per application instance. TApplication::Initialize therefore tracks the instance it registered for and resets that marker in Shutdown when it owns Qt. A test should check that an empty or missing folder gives 0. Where the files are present, it should check that the count matches and that "Tahoma" then resolves to a real family.